When a record file yields no rows, for example because it was cut short, the class report files its problems under a separate entry with no assignment instead of beside that student's real row. The teacher then sees the student's work in one place and the problems in another. Those problems should appear directly below the student's existing row. The summary line also reads awkwardly ("1 students") and should be reworded. Finally, the report page's structure should be covered by a test: one self-contained page, with every element properly closed.

In readClass, each record file adds rows to known.work, and the keys it added are collected in touched. When a file produces no rows but does have problems, the current code inserts a single key of empty assignment and the student name from studentFromFileName. The problems attach to that key. That key probably never matches the student's real work under an assignment, so the report shows her problems in their own empty-assignment spot rather than below her row. This happens with a truncated send file: her other files give her a real row, and the broken file's problems end up elsewhere.

My fix is to take the name from the file name and look through known.work for every key whose student part equals it. I insert all of those into touched, so the problems are listed under each row the student already has. Only if none exists do I fall back to the old empty-assignment key, so a file from an otherwise unknown student still shows its problems. A simpler option is to pick one matching key. But a student can have work under several assignments, and I can't tell which one a rowless file belongs to, so I attach the problems to all of them. One edge case: known.work grows as files are read in order. If the rowless file comes before her good files, the fallback still happens. The file order from findRecordFiles needs a look to see whether this matters in practice. Matching is on the exact string studentFromFileName returns.

The summary paragraph in reportFiles printed "N students, M record files read, K problems found", which reads badly when a count is one. I'll switch it to labelled counts ("Students: N. Record files read: M. Problems found: K") and shorten the note about drilbank-records check.

The test copies the session .txt files into a temporary folder and cuts nine bytes off send_0416Ann_Lee_Smith.txt so that it breaks. It then runs reportFiles and expects a return of 1. It checks that the page starts with the doctype and html lang, has the utf-8 meta tag, and contains no script, link, import or external URL. A small tag walker checks that every closing tag matches the most recent open tag, skipping br, meta and the doctype. It also records the first cell of each table row. The rows must be a header row, Ann Lee Smith's row with a th, and a single td row below it. An li must name her file with a line number. That pins down that her problems sit right under her row, not in a separate student row.